SimWorld::makeDueAudioChanges packs too much into one function. It finds which scheduled audio change is due, and it also does removal, addition and default-output switching all inside one generic visitor. That makes it hard to read and to extend. The due-change lookup and each kind of change should be readable on its own, and the behaviour should stay exactly as it is.

Right now makeDueAudioChanges runs an endless loop. On each pass it reads clock.now() and scans scene->audioChanges for the earliest unmade change whose moment has come. That moment counts from loadedAt, or from the first journal record of afterEvent when one is set. It then applies the change through a visitor that branches with if constexpr on the change type. The RemoveDevice branch also falls back to the first device with output channels, or to unknownObject, when the default output disappears. I'll move the search into a const dueAudioChange() that returns an optional index, so the loop becomes a while over it. I'll also give each change kind its own apply overload, which std::visit resolves by overload. The generic lambda stays only as the dispatcher, and type_traits is no longer needed.

The semantics have to stay the same. The clock is read again on each pass. A change that follows an event recorded by an earlier change in the same call still becomes due in that call. Ties keep the lowest index, because the comparison is strict. Tests should pin down the journal entries, including defaultOutput being recorded only when the fallback happens, and the order in which changes due at the same time are applied.